When export-html, html or mime cannot create its output file, because a folder is missing, a folder is closed, or the file is read-only, the user gets the library's message naming the file and then the command's own "failed" line. Neither says why. One line is wanted instead, "cannot write PATH: REASON", so the user can see what to fix.

Today RunExportHtml and RunMime call ExportToHTML or ExportToMIME directly. When lastStatus is not kOK they go to ConversionFailed, which prints "<command> failed: the file '...' cannot be written" after whatever the library has already written to stderr. The reason the open failed is probably still in errno once the conversion returns, but nothing reads it. I'll add a helper in the shared CLI code, FileNotWritten. It clears errno, runs the conversion through a callback while a HeldOutput holds the library's output, and then reads errno. If lastStatus and ownError are both kItemNotFound and errno is nonzero, it drops the held output and prints one Fail line with strerror. In every other case the held text is released unchanged and ConversionFailed works as before.

I'm using a wrapper rather than checking after each call because the library's message has to be caught before it is printed. The status pair is a heuristic for "could not open the file", so that needs a careful look. The header needs only a forward declaration of ZervaRTItem. The tests should compare stderr exactly for a missing folder (ENOENT), a closed folder, and a read-only file (both EACCES). They should also check that no file is created and that the read-only file keeps its old contents.